Uploads through the file data channel can leave a target in a bad state. A failed close is noticed only after the new file already holds the target's name. Nothing flushes a replacing file before the rename, so a crash can leave an empty file where the old content was. A stop does not keep an upload from replacing its target, and a slow disk can hold the stop. Set-user-ID and set-group-ID bits are copied onto the new file. Uploads to reserved temporary names are accepted. A download whose send fails still returns success, so the channel keeps serving. Each of these should end with the old target left exactly as it was, or with the channel ended.

Today TemporaryFile makes its hidden file with openat, takes an flock on that same descriptor, and in replaceTarget calls writer_->finish() and then renameat while the file is still open. It closes only after the rename, so the lock holds until the file has its final name. The cost is that a close error, which is where some file systems report data they could not keep, arrives after the target is already replaced, and replaceTarget returns false for a transfer that in fact went through. There is no fsync anywhere in the upload path. The mode is copied with existing.st_mode & 07777, set-id bits included, and replacing is decided with an fstatat that follows links.

The order I want is: finish the writes, fsync when replacing, close and check the result, then ask whether the transfer may still commit, and only then rename. Closing before the rename would drop an flock held on the written descriptor, and the sweep would be free to remove the file. So make() opens a second, read-only descriptor, lockFd_, and locks that one. The check that the lock covers the right file compares st_dev and st_ino between the two descriptors and requires st_nlink > 0 on the held one. A failed lock removes the file and reports EEXIST so the loop tries another name. I considered fsyncing every file, but a brand-new file replaces nothing. A short file after a crash is no worse than a cut-off upload, and a flush costs each small upload a disk round trip. So kFlushNewFiles stays false and only a replacement is flushed. replacing_ now looks at the name itself with AT_SYMLINK_NOFOLLOW, and fchmod still applies only over a regular file, with S_ISUID and S_ISGID masked off.

A stop comes from another thread through readerWakes. I add a mutex, a cancelUpload_ callback and an uploadCancelled_ flag to the class. CurrentUpload registers the running file for its lifetime. If isWoken() is already true, it cancels the file at once, which covers a stop that began before registration. replaceTarget takes a commit predicate that reads uploadCancelled_ under the lock, so a stopped upload fails at "stopped" with ECANCELED and never renames. cancel() has to be callable from any thread. discard() cancels the writer, unlinks the file and logs loudly if it cannot. If writer_->abandon() reports that the disk still holds a write, discard leaves that descriptor for the writer to close, so neither the stop nor the transfer thread waits on a slow disk. replaceTarget now returns the failed step, and processFileWrite logs it alongside strerror.

Downloads get a related fix. When endWriteBatch fails, or any send gave up, a frame may have been cut, and the remote side would read whatever came next as its continuation. So I set sendFailed, log that the channel ends, and return -1. The same applies when replyStatus fails. The local shortRead becomes incomplete to cover both cases.

Other parts have to move with this. The header gains readerWakes() and the upload state. MVFileManager gains resolveUploadTarget, built on resolveNew, which refuses names reserved for transfer temporaries; folder creation and renames use it too. getFileSizeAndKind follows a final link so the reported size matches what is sent. Whatever DiskCalls::current() provides for fsync and close still needs a look, so that tests can inject failures.

Tests should pin down the following. A failing fsync, and separately a failing close, each leave the target unchanged, remove the temporary file and name the right step. A stop arriving mid-upload, or before registration, leaves the target byte for byte. A replaced set-user-ID file does not keep the bit. A new file is not flushed. Upload to a reserved name is refused. A download whose send fails returns -1. A stalled writer does not block the stop.